The program's entry point has no test covering it end to end. Starting the program should load the main menu, run the event loop until the user picks Quit, discard the menu and return 0 without writing anything to drive C. If the menu cannot be loaded, it should return -1 right away. This needs pinning down so regressions at startup or shutdown are caught.

The existing MainMenu tests drive the menu through the test fixture's `app` and `user` and check exit behaviour there. None of them go through `core::main`, so the real startup path has no coverage: whether it loads the panel, blocks in the event loop, returns 0 on Quit, and cleans up the panel. Because `main` blocks, the test cannot click Quit after the call. I'll queue a zero-delay `QTimer::singleShot` instead, so the click happens once the loop is running. In that callback I record `app.mainPanel`, assert it is shown, and click `PANEL_5_QUIT`. After `main` returns I expect 0, a positive handle, `platform::panelExists` false for that handle, and no files on drive C. This depends on `main` storing the panel in the same `app` the fixture sees, which I should confirm. It also needs the `QTimer` include.

For the failure path I want loading to fail without mocking. I'll take `ui::mainMenuPanel()`, point the first control's callback at an unregistered name, and register that definition with `platform::addPanelDef`. Loading should then fail and `main` should return -1. Afterwards I call `ui::registerPanels()` to restore the good definition so later tests are not affected. Whether an unknown callback name really makes loading fail still needs a look.